The estimates only see the reflector and the feed's edge taper. Because of that, the gain, patterns and feed figures ignore everything else about the chosen feed, such as its model, its construction and its struts. The estimates should be worked out from the whole design, including the feed section, so that what the user sees matches the feed they actually set up.

Right now Recompute builds a design::EstimateInputs from the chosen reflector's aperture, width, frequency and focal length plus inputs_.feed.edge_taper_db, and it captures that in the estimates job. So the engine never sees the feed model, the struts or anything needed to draw a feed section. The figures are a taper-only approximation. The fix is to give DesignEngine::Estimate the whole DesignInputs, so the engine can derive the reflector itself (ChosenReflector) and the feed-aware figures. Adding more fields to EstimateInputs would mean re-packing the feed settings piece by piece, and they would drift out of step.

In the document, the lambda captures a copy of inputs_ by value. The job runs on a pool thread, and a copy keeps later edits from racing with it. The stale-result drop should still work as before. The test engines' Estimate overrides need the new signature, and the held engine reads in.feed.edge_taper_db. Tests should pin that the default feed's phase centre and section focus sit at F, and that the held-taper supersession still drops late results.